The read-peer fault test, which checks that every fault suspends the connection and that it then closes, waits on real wall-clock time. For each fault case it sits through several seconds of real time and asserts a close within 7 seconds. That makes the suite slow, and on a loaded machine it is flaky. It also never checks the lower bound, meaning that the connection survives the first 5 seconds. The test should run without real waiting, give the same result on every run, and pin down both sides of the alarm's timing: still open at 5 seconds, closed at 6.

Right now each case in EveryFaultSuspendsAndTheConnectionClosesWithinSixSeconds waits until the connection is gone or suspended. It then starts a QElapsedTimer and calls WaitStepping for up to 7000 ms until Protocol_::Alive(1) turns false. It waits up to 2000 ms for the peer's "closed" event and asserts that less than 7000 ms passed. So the engine's alarm is driven by the real clock. That costs roughly five to six seconds per case. The 7-second bound hides a race with scheduling jitter, and nothing shows the alarm does not fire too early.

I want the alarm's clock under the test's control. I include the fake clock helper in support/fakeclock.h and create a FakeClock at a fixed starting value before the peer starts, and it covers every case. After suspension I advance it by 5000 and call Alarm::Step() once. The connection must still be alive, because the alarm wakes only once more than 5 whole clock seconds have passed since it last woke. I need to reason about "since it last woke". At the latest, that was on the clock second when the test's first step ran. Since the fake clock does not move on its own, 5 seconds on cannot yet count as more than 5 whole seconds, whatever sub-second offset the clock started at. Then I advance by another 1000 and step until Alive(1) is false, with no timeout argument, so WaitStepping's default applies. The elapsed-time assertion goes away, because time no longer means wall time.

The peer's "closed" event still travels over real TCP, so that wait stays on real time. I raise its budget to 30000 ms, since it is only a ceiling and costs nothing when things go well. Probably the fake clock has to be installed before StartPeer, so that the engine's alarm reads it from the start. Then each later case continues from wherever the previous one left the clock, and the 5-then-6 pattern holds for each case relative to its own suspension. The warning checks stay as they are.